The sampling kill test only covers tables the station created itself, killed mid-run. That leaves three gaps. Sample tables that another program created with the plain create statement are not covered, including kills while the station is taking them over. A clearing that is killed partway is not covered. Nothing checks that db1.mdb opens on its own right after a kill, without its journal, as someone copying just that file would get it. Each of these should be exercised with many varied kill moments and should leave a whole, readable database.

Today the test has one scenario. It prefills units 1..6 with 476..481 rows through the station's engine, starts the kill child 24 times and kills it after a varied delay. After each kill it opens db1.mdb with a plain QSQLITE connection and checks integrity, row counts, distinct times, the 0.05 steps and that the oldest time is 0. The lower row bound is fixed inside inspect at 475 + min(u, 5), and the start-at-0 check is unconditional. Both assumptions break as soon as I add a clearing scenario, where a table can legitimately hold no rows.

I want the kill loop reusable. So I lift it into killRounds, which takes a round count, extra child arguments, a hook run before each round and a minRows function. inspect takes minRows instead of the hard-coded bound, and only checks the start time when rows > 0, because an empty table has no oldest row. The existing test then becomes one call with the old bound, named fullDay, over 24 rounds with nothing extra, so its behaviour stays as it is. The clearing test passes "clear" to the child and a minimum of 0. The child needs to understand that argument, and I still need to look at it to see whether it already does.

For the plain tables, prefill gets a flag. When it is set, prefill writes through its own QSqlDatabase connection, as a separate program would, using store::createTable and store::insertSample inside an explicit BEGIN/COMMIT. The station's first run then has to take those tables over into its windowed form. One takeover per test would give only one kill in that step, so I save a copy of the prefilled file as a template. Every other round I restore db1.mdb from it, and the rounds in between land on already-converted tables. Before restoring I have to delete db1.mdb-journal. A hot journal left by the kill would otherwise be rolled back onto the fresh copy and damage it, and the resulting failure would come from the test rather than the code.

The standalone check copies db1.mdb alone into a temporary directory right after the kill, before inspect or anything else touches the file and recovers it. It then runs the sqlite3 client read-only with -bail and a query on sqlite_master. An empty return means the file opened. Otherwise I return stderr, or a message if the copy failed or sqlite3 timed out after 30 seconds. This models someone carrying db1.mdb away by itself. Whether the station's write path actually keeps the main file openable without its journal is what the test is meant to expose. The test depends on a sqlite3 binary on the path, which I should keep in mind for the build machines.

Each round must still confirm that the child was killed while running, that it exited with CrashExit unless it had already finished, that integrity is "ok", and that the file has no faults. killedWhileRunning is compared against the round count rather than a literal, so a too-short run doesn't quietly weaken the scenarios. The delays stay at 500 µs plus (round*7919) mod 60000 µs, so the three tests sample the same spread of moments.

For the clearing test, what matters is that every table ends up either untouched or fully cleared, never half-cleared. With a minimum of 0 and the other checks still in place, a table can end up with any row count up to 481, but only with distinct times on exact steps starting at 0.